Deleting or replacing many files is very slow on volumes mounted with online discard, because each delete waits for the device before it returns. We want deletes to hand their space back in the background so that large runs stay fast. The copy, positioned-write and resize operations here must still work right after such deletes. Today they report "disk full" at the first ENOSPC or EDQUOT, even when the space is only waiting to be released. They should report disk full only when the disk is still full once that pending space has been freed.

Each of the three operations here maps a full disk straight to kErrorDiskFull. CopyFileRange loops over chunks. It answers kErrorNotSupported when the kernel does not offer the call and nothing has been copied yet. Any other failure ends the copy at once, with ENOSPC or EDQUOT becoming kErrorDiskFull and other errors going through TranslateErrno. WriteAt loops on pwrite and retries only EINTR. SetFileSize calls ftruncate a single time and returns whatever fails.

The reason for this work is the new deferred release of space. DeleteFile can now remove the name and keep an O_PATH handle open, and a background thread closes that handle later. Until then the blocks stay allocated. A write that comes right after a batch of deletes can therefore hit ENOSPC or EDQUOT that is only temporary. AwaitReleasedSpace waits for every pending close and tells whether any close was still outstanding. That result is exactly the condition under which a second attempt can succeed. I am putting the check in a small helper in the anonymous namespace. It accepts only the two full-disk errors, allows one retry per call through a retried flag, and returns what AwaitReleasedSpace returns. If nothing was pending, the call fails as it does today, with no extra attempt. The flag also prevents an endless loop on a disk that really is full.

I am not calling AwaitReleasedSpace before every write or copy, because that would bring back the wait on the common path where the disk has room. Going back to synchronous deletes would throw away the speed the background release is meant to give. Retrying at the point of failure costs nothing unless the disk actually reports full. In WriteAt I read errno into a local before anything else runs, since the wait may overwrite errno. In CopyFileRange the retry simply continues the loop, and the next chunk's offset is computed again from copied, so any partial progress is kept. SetFileSize turns into a loop, which means it now also retries EINTR. The final error mapping stays as it is, so callers still see kErrorDiskFull. File::Write receives the same treatment in the other file, and File::Open retries a creating open once on ENOSPC, so the behaviour matches across all write paths.

Tests should fill a small volume, delete a large file with background release, and then check that WriteAt, SetFileSize growing a file, and CopyFileRange all succeed. A second case should show that a disk that is truly full, with no pending closes, still returns kErrorDiskFull after a single attempt and without blocking. Another case should check that only one retry happens per call. The existing not-supported fallback in CopyFileRange should behave exactly as before.